The player window has a menu bar, but choosing any item does nothing: menu commands are swallowed and ignored. The space bar does nothing either, so a loaded movie can't be paused or resumed from the keyboard. The menu should act on its commands, such as opening the tool windows, and space should toggle play/pause when content is loaded. Leaving fullscreen, by Escape or otherwise, must still bring the menu bar back and uncheck the fullscreen item. This matters because the menu and basic playback control are the main ways a user drives the player.

Right now the window keeps a bare HMENU. Create loads IDR_MAINMENU with LoadMenuW and attaches it with SetMenu, and Destroy calls DestroyMenu. SetFullscreen reattaches it when returning to framed mode, and OnKeyDown unchecks ID_VIEW_FULLSCREEN on Escape. WindowProc answers WM_COMMAND by returning 0 and does nothing else, and the VK_SPACE branch is empty. Comments in those spots already say that a command-table menu class and the movie player are expected to take over.

That menu class, CTQMenu, now exists with Create(handle, id), Destroy, GetHandle and OnCommand. So the window should own a CTQMenu instead of an HMENU. Create becomes menu_.Create(handle_, IDR_MAINMENU), Destroy becomes menu_.Destroy(), and WM_COMMAND forwards LOWORD(wparam) to menu_.OnCommand. I'm routing through the class instead of writing a switch in WindowProc. The comments point that way, and keeping the command table in one place stops the window from growing a second dispatch that could drift out of step with it. The raw handle is still needed in a few places. SetMenu in the fullscreen restore path, CheckMenuItem on Escape, and the header's GetMenuHandle accessor all switch to menu_.GetHandle(). The constructor stops initializing menu_ to nullptr because the member is now an object with its own constructor, and the header swaps the field type and includes shell/menu.h.

For space, I include media/movie_player.h and use the global g_player. I only act when IsLoaded() is true, so pressing space with no content, or after Open failed, does nothing. Then I toggle based on IsPlaying(): Pause if playing, Play otherwise. Alongside this, main initializes and opens the player, calls Update in the loop, and shuts it down before the renderer. That startup order matters: by the time messages are pumped, g_player is live. If Initialize fails, main shuts down before the loop, so no key can reach a player that was never set up.

Some edge cases need a look. Destroy now relies on CTQMenu::Destroy being harmless when Create never ran or already failed. It probably is, but I should check, since the old code guarded with a null test. WM_COMMAND can also carry accelerator or control notifications. OnCommand should ignore IDs it doesn't know rather than misfire. In fullscreen the menu is detached, and I need to check that SetFullscreen(0) gets a valid handle from GetHandle after Create.

Tests should pin down several things. Each menu ID passed through WM_COMMAND reaches the CTQMenu handler. Space toggles playing and paused when content is loaded, and does nothing when it isn't. Escape in fullscreen unchecks ID_VIEW_FULLSCREEN, clears g_settings.fullscreen and restores the menu bar. Destroy followed by a fresh Create works cleanly.